The proximity plot in the cooccurrence window's proximity page can be copied, saved, printed and recoloured, but it cannot be edited. Other charts in the program can already be opened in the chart editor to change titles, axes and styling. The proximity plot should offer the same thing: a toolbar button that opens the chart editor on this plot, with the caption "Proximity plot". The button belongs only to the chart page. When the table page is showing there is no chart to edit, so the button should be hidden there, as the other chart-only buttons are.

THDProximityDlg builds its toolbar from QToolButtons: select, the bar-style toggles, create plot, copy, keep, save, print and palette. Each one is made with the button helper and added to the bar in one loop. When PageControl changes page, a handler shows isVbar, isStacked, isStacked100, isDual, IsAlpha and CopyChartBtn only when the page is 0, the chart page. No control reaches the chart editor, so the user cannot retitle or restyle Chart1.

I'll add an EditBtn labelled "Edit chart" to the toolbar loop. It also goes into the visibility loop, so it hides whenever the table page is current. Its click calls TChartEditor::Edit with tr("Proximity plot") and Chart1, which needs the ChartEditorFrm header. Other windows add an "Edit..." action to a chart context menu. This dialog, though, already exposes its chart commands as toolbar buttons, such as palette, copy and print. A button fits that pattern better, and a test can find it as a public member. Passing Chart1 itself, not a copy, means the user's edits stay on the visible plot.

The edge case is the initial state. The visibility handler runs only when the page changes, so EditBtn's visibility on first show depends on the page the window starts on. That should be checked, and the test expects the button not to be hidden on entry. A test drives both the comparison chart's menu action and this button through a helper that answers the editor. It pins three things: the editor's caption is "Proximity plot", the edited chart is p->Chart1's chart, and the title set in the editor stays on the live chart. It also switches PageControl to index 1 and asserts that EditBtn is hidden.